The web build of the platform layer keeps everything in file-scope globals: the one window, the posted-message queue, the frame timer, the last error, the clock origin, the audio output, and the display device. As a result only one instance of the game's runtime can exist per page. It cannot be torn down and started fresh, and tests cannot run several in isolation. The web layer should hold all of this state in a per-instance object that the caller creates and frees. It should behave exactly as it does now, and it should match the shape the other platform back ends are moving to.

Right now the web message layer sits in the orv::web namespace with an anonymous block of globals. There is TheWindow, ClassProc, and Error. There is a fixed ring of 256 MSG entries with QueueHead and QueueCount. There are also TimerOn, TimerId and LastTimerFrame. The Win32-shaped functions in orv (RegisterClassA, CreateWindowExA, GetMessageA, PostMessageA, SetTimer, and the rest) reach into those globals directly. The clock, audio and display files do the same with their own statics: Origin/Started/Latched, the Output struct Out, and Device/DeviceAlive. Every web::KeepError call writes the shared Error string. Because of this there is exactly one of everything, and nothing can be reset short of reloading the page.

The fix I want is to thread a Platform reference through every entry point. Each piece of state becomes a member: window, classProc, queue, timer, error, the clock fields, audio, music, device and chain. NewPlatform and DeletePlatform allocate and free it. I considered a reset function that just clears the globals. It would keep the call sites unchanged, but it still allows only one live instance, and it drifts out of sync every time someone adds a static. Passing the object explicitly makes the dependency visible and lets the compiler find every place that touched a global.

The window procedure also needs to know which instance it belongs to. So RegisterClassA takes a user pointer, the window stores it, and the proc is called with user as its first argument. That applies both in DispatchMessageA and in DestroyWindow's WM_DESTROY. KeepError goes away: CreateWindowExA writes platform.error directly. The display code writes through device->platform, so the device must carry a back pointer to its Platform. ReleaseDevice no longer compares against a global Device. The flip chain gets the platform as its context, so Recreate and Release take a void pointer.

The hand-written queue logic should move into the queue type as Push, Pop and PushQuit, and the quit-message behaviour has to survive that move. Today a full queue refuses ordinary posts, so PostMessageA returns 0. But PostQuitMessage drops the oldest entry to make room, so WM_QUIT always arrives. The timer rule must also stay the same. Today a single WM_TIMER is produced however many animation frames have passed, and SetTimer ignores the period beyond requiring it to be nonzero. I will express that as Start(id, 1, frames) with Due/Take, using 64-bit frame counts. Other details stay as they are. TakeKeys still drops keys while the window is not alive. The space-key recording still happens on every space key-down taken, and LatchClock on every message taken. DestroyWindow still turns the timer off.

The other files change alongside this one. The clock functions, PumpAudio, RecordSpaceKey and RecordSync, and bass::OpenOutput/CloseOutput all take the platform, while bass::MixOutput/FireEvent take its music library. bass::MusicLibraryOf has to return the per-instance music library. The callers in the game loop will need to create a Platform and pass it everywhere. I still need to check that each caller gets a reference and not a stray default. SetWindowedDisplay becomes a no-op here to match the shared interface.

Tests should pin down several things. Two Platform objects must keep separate queues, errors and timers. A full queue must return 0 from PostMessageA yet still deliver WM_QUIT. GetMessageA must return 0 on WM_QUIT. Only one WM_TIMER may appear per frame advance, however many frames have passed. The window proc must receive the user pointer passed to RegisterClassA. timeGetTime must stay latched between messages. CreateWindowExA without a registered class must fail and leave "no window class" in PlatformError.